The engine's platform code still calls POSIX directly for small jobs: log.cpp uses access, mkdir, localtime_r and asctime_r, and folders.cpp uses getcwd and mkdir. The rest of the engine goes through the Windows-shaped layer, so these calls are the odd ones out. They tie those files to Linux headers, and their behaviour is not the Windows behaviour the engine expects.

The Windows run-time calls the engine needs should be available in the layer: access by mode, making one folder, the descriptor under a stream and a flush to disk, and a thread-safe ctime. They should be covered by tests.

Today the log creates its folder with access(folder, F_OK) and mkdir(folder, 0777), and builds its timestamp from localtime_r and asctime_r. Folder setup uses mkdir with 0755. These are POSIX calls sitting in engine code. The crt header only offers the classic rand and srand. I want the engine to see the Windows run-time surface: _access, _mkdir, _fileno, _commit and ctime_s.

The functions need exact contracts. _access takes mode 0, 2, 4 or 6 and returns 0 or -1. Mode 1 has no meaning on Windows, so it fails rather than being passed through as X_OK. Backslashes count as slashes, so the path should be normalised the way the find code now does through filestatus::NativePath. _mkdir makes exactly one folder. It fails with -1 if the folder already exists or if the parent is missing, and it never creates parents. _fileno(nullptr) returns -1. _commit flushes everything written to the descriptor down to the disk, so a save is complete before it replaces the old file, and it returns -1 for a bad descriptor.

ctime_s writes ctime's text in local time, and I need to watch the bounds. The text is 24 characters plus the newline plus the terminating nul, which is 26 bytes. A 25-byte buffer must fail, and so must a null time pointer. It returns an error number instead of using a shared buffer, which is why the log can call it from several threads. With it, TimeStamp shrinks to one call plus stripping the newline.

The tests create a temporary root with mkdtemp. They check that all four modes succeed on it, that a missing path and mode 1 fail, and that _mkdir accepts a backslash path. They check that a second _mkdir and a _mkdir with a missing parent both fail. They then write a file, flush it and commit it through _fileno. For the time test I set TZ to UTC so the expected text is fixed: 741484148 gives "Wed Jun 30 23:49:08 1993\n". The 25-byte buffer and the null pointer are tested too, and the old TZ is restored at the end.